The test helper that makes a table's writes fail can only break every statement of a given kind on that table. Batched-write scan tests need one particular row's write to fail while the rest go through, so that a failure partway into a batch can be exercised.

Today `fail_on` creates a BEFORE trigger named `fail_<table>` for the given event, and the trigger raises ABORT with "boom" on every row. For the new batched-write scan tests I want to fail a single file, say one relative path, inside a batch and then check what the scan keeps and reports. A trigger that fires on every row can't separate one file from the rest of the batch. SQLite triggers already take a WHEN clause, so the simplest route is an optional condition that the test writes itself against NEW or OLD. It defaults to "1", which leaves every existing caller as it is. I'd rather do that than add a row-id parameter or a second helper, because a raw condition covers DELETE (which only has OLD) as well as INSERT and UPDATE.

The condition goes straight into the SQL, and that's fine here since it always comes from test code. The trigger name still depends only on the table, so a test can't put two conditional failures on the same table. A test should pin down that a row-specific condition fails only that row's write, and that the callers who don't pass a condition behave as they did before.